After loading a routine's arguments, the call path checks the front's general failure state. That state also counts blob read errors, which are not load errors. The call should give up with the blob outcome only when a blob argument itself could not be opened.

Today the dispatch builds the tuple of Load objects and then asks fe.failed() whether to return Outcome::blob. In the blob-capable Invoker front, failed() is true when c.fail is Failure::blob or when c.blobs.failed() reports trouble. The second condition covers blob reads, not just the opening done during argument loading. So the question "did the load fail?" is answered by a broader predicate. That predicate can probably be true for reasons unrelated to the arguments just constructed, and the routine gets skipped. I want a narrower predicate that reflects only opening failures. failed() keeps its current meaning for callers that do want the read state too.

Every Front has to gain the new member. In Invoker it is true only when kBlobs holds and c.fail == Failure::blob. In Call, which has no blobs, it is a constexpr false like failed(). The header comment documents it next to failed(). A test should set only the blob read failure state with no open failure and check that the routine still runs. A second test should have a blob argument that cannot be opened and check that it still yields Outcome::blob.